ZIP format constants such as record signatures, header sizes, extra-field IDs and the ZIP64 marks are redefined or written as bare numbers in several places across the builder and the stub. The copies can drift apart, so each value should be defined once and shared.

In this file, AesExtraField writes the ID of the 0x9901 AES extra field into its first two bytes from kAesExtraId, low byte first. That constant probably lives in cipher.h or somewhere near it. The reader side compares against the same ID, and the builder's central-directory parser uses a literal 0x9901 in AesOverhead. There is a new shared zip_format header that gathers signatures, sizes and extra IDs under the zip namespace. This function should take the ID from that header, zip::kExtraAes, so the field it writes and the field the parsers look for come from one definition.

I'll include core/zip_format.h and change only the ID source. The size byte 7, the vendor version and the 'A','E' bytes stay as they are. I should check whether kAesExtraId still has other users before I retire it. A test should assert that AesExtraField's output starts with 0x01 0x99, and that AesOverhead accepts it for each strength and both AE-1 and AE-2.